The print tests drive the CLI through real CUPS queues, and each grid-page row is a full print run read back from a PDF. There are more rows than the features they cover need. Trim them so the suite stays quick without losing coverage of borderless sheets, bordered printers or gray squares.

Right now gridPageOnPaper_data has three rows over two booleans. There is black on a borderless printer (false, false), black on a bordered one (true, false), and gray on a borderless one (false, true). Each row spawns the CLI, prints to a queue and parses the resulting PDF, so every row probably costs real time. The same trimming is happening across the suite: the preview panel's dpi rows, the PDF preview defaults and the solution box's case tests.

The two flags are independent: "bordered" affects where the frame and squares land on the page, and "gray" affects their colour. The black, borderless row adds nothing that the other two miss. It can only go if the gray row takes over the borderless printer, and it already runs with bordered false. So I drop that row and rename the gray one so its name says it also covers the whole-sheet printer. The result is two rows, and each flag value still appears at least once. The test body stays as it is. I also rewrap the header comment.